When a normal (non-demo) game starts a new stage, a rainy stage carries on with the drops, wind and lightning of the stage before. The weather's own random sequence also carries over between stages, in demos as well. Every stage, in any mode, should begin with fresh weather, so play is consistent and recorded demos stay reproducible.

Today `DemoEmpiezaFase` seeds `std::srand` in every mode. In normal play it uses `SemillaJuego` or, when that is zero, the clock. Only the record and playback paths call `ReiniciaLluvia`. The `ModoDemo::Ninguno` branch seeds and returns early, so normal play keeps the previous stage's `Rayo`, `ContadorRayo`, `VientoSube` and the rest. `ReiniciaLluvia` also leaves `EstadoClima` alone, so the weather's xorshift continues from wherever the last stage left it. Two runs of the same stage can then draw different weather, and I would expect that to hurt demo reproducibility too.

I want one small helper that seeds and resets the rain, and both branches call it, so the two paths cannot drift apart again. Calling `ReiniciaLluvia` in the early-return branch as well would fix today's case but would leave the same trap in place.

`ReiniciaLluvia` has to reset the weather state through `SemillaClima(0)`, which stores the fixed default. `EstadoClima` is drawn on the tick thread but now gets set from the main loop, so it becomes a relaxed atomic. `ContadorSonido` stays tick-thread only.

A test should check two things. After finishing a rainy stage in normal mode, the next stage starts with no drop, wind or lightning. A stage's weather draws also come out the same whatever stage came before.